The status line under the preview (190 pixels wide, one text line high) wraps once an image gets large. "Bild: 32767x32767 / Auswahl: 32767x32767" breaks onto a second line that the control cuts off, so the user loses half the sizes. Callers need a way to ask, when creating a text control, that it stay on one line and fit: first with slightly narrower letters, then smaller ones, never below a legible size. When the text gets short again, the chosen font should come back. Separately, a press on a group frame should count as a press on the window beneath it.

Today ControlCreateText always builds a plain QLabel with word wrap switched on. For the status line, created at 190 by 15 with TEXT_CENTRED, that choice is wrong. A long size report wraps, and the second line falls outside the 15 pixel height. Eliding with "…" would hide the very numbers the line exists to show. A global smaller control font would make every other label worse. So I want an opt-in flag, TEXT_FIT in the constants header, that produces a one-line label which adapts its own font.

I'll add a FitLabel subclass of QLabel with a Fit() method. On the first call it records the font the control was created with as base_, so later shrinking never compounds. If the text is unchanged since the last fit it returns early. If the text fits contentsRect().width() at the base font, the base font is used, which also restores the chosen size when a long text is replaced by a short one. Otherwise it walks pixel sizes downward from the base size to kSmallest (8). At each size it tries stretches from 100 down in steps of 5. It gives up on a size once the squeezed width would drop below kNarrowest (80) per cent of the natural width, because past that the letters stop reading well. Shrinking one pixel at a time costs less legibility than heavy condensing. The base font may be set in points, so pixelSize() can be -1; in that case I take the size from QFontInfo.

There is one edge I accept. If nothing fits even at 8 pixels, the loop leaves the plain 8 pixel font in place and the text overflows slightly. That beats going smaller. The status strings in use probably fit well before that point, and the test should confirm it.

Wiring: when TEXT_FIT is set, ControlCreateText constructs a FitLabel and turns word wrap off. Fit() runs only after Register, because Register probably applies the geometry and the control font, and contentsRect() means nothing before that. ControlSetText keeps the QLabel cast for every text control, then calls Fit() through a dynamic_cast so ordinary labels are untouched. BuildMainWindow passes TEXT_CENTRED | TEXT_FIT for kStatusLine, with a comment about sizes up to 32767 x 32767.

The same file gets a second, small fix. The window now records a left press that reaches its own surface, so that WindowSurfacePressed can report it. Group boxes would swallow such presses, although visually they are just drawn frames on the surface. Overriding mousePressEvent in the frame class to ignore the event lets the press propagate to the window. That needs the QMouseEvent include; QFontInfo is needed for the fitting.

The test should set the font to "DejaVu Sans Condensed" at 11 and create a 190 by 15 centred fitting text. It should set the short, medium and longest status strings in turn. For each one it checks four things: the advance fits the contents width, the pixel size stays at 8 or more, the font height fits the contents height, and word wrap is off. Setting the short string again afterwards must bring the pixel size back to 11.